"Copy with citation" currently names only the book, volume and page. When a page holds several poems or sections, the pasted citation does not say which one the quote comes from. The citation should also name the poem's title or the section heading that the selection falls under, for example "《論語》學而第一 第2頁 〈學而〉".

Today OnCopyWithCitation adds Citation(catalog, shown document) after the copied text, and that stops at the page. The stored page already marks titles and section names as "<h4>" lines. So I can take the stored HTML from the index with ReadDocument and find the heading there. I use the stored page rather than the displayed one because a hit page carries search marks. The header gets a function that picks the heading from the page HTML and the selected text, and a second function that appends " 〈heading〉" only when the heading is not empty.

To match a selection against HTML, I build plain text from the "<h4>" and "<p>" contents only, so the label cell (volume name and page number) is never matched. Tags are dropped, the four builder escapes are read back, and whitespace is removed on both sides, because a selection brings its own line breaks and spaces. The selection may run past a heading, so I search only for a prefix of it, and the last heading that starts at or before the match wins. A selection that is empty or not found falls back to the first heading. A page without headings gives an empty result, and so does non-UTF-8 content. Tests should cover each of these cases: a selection that starts under one heading and runs into the next, the heading itself, an escape, a note inside a paragraph, label text, and the empty selection.